The benchmark still states its goal as the batch being at least twice as fast as praat's "To Pitch (ac)" alone. The target has been raised to 2.7 times, so the header comment and the printed goal line should both say 2.7x.

This benchmark runs vowelscope-analyze on the ten-minute file, best of three. When praat is installed, it also times praat's "To Pitch (ac)" on the same file and prints the ratio peer / ours next to a stated goal. Both the header comment and the printf line still say the goal is 2x. The target is now 2.7x, so both places have to carry the new figure. Otherwise anyone reading the output compares the measured ratio against the old bar.

The program only prints the goal and does not check it. I am therefore changing two pieces of text: the comment line and the format string, which becomes "goal >= 2.7x". The ratio computation and the branch that reports praat as not installed stay as they are. I should probably search the project for other places that quote the 2x goal, such as docs or a README, and update them too. No test checks this text. It is enough to run the benchmark once and confirm the printed line reads 2.7x.